The import-run tests check the ways a run can end early unevenly. A failing load is checked for the full idle state and for no hand-over. A cancelled file dialog, a missing file and a format without an importer each check a different, smaller subset, so a regression in one of them could slip through. The related load, progress-range and collection checks are also split across several near-duplicate tests. I want every early end held to the same full set of expectations, each reported under its own name, and the overlapping tests combined so the suite is shorter and easier to extend.

Today `ImportRunTest` carries its own `called` helper, a `probeIdleState` method and an `idle` struct. The struct records whether the form is open, whether the locked controls are enabled, the progress value, the mouse pointer and `StopImport`. One test loops over three load failures in a single fixture. Because of that it has to subtract a `shownBefore` message count and clear the recorder on each pass. The cancelled-dialog, missing-file and no-importer tests are separate, and each asserts only part of the picture. The missing-file test never probes the idle state. Of the idle state, the no-importer test checks only that the controls are enabled. None of the three checks that nothing reached `Prepare_Import` or that file 1 was closed.

I'll turn these into one value-parameterized suite. Each case holds a name, a set-up callable that drives the run and returns the text the user should see (empty for none), and the expected counts of loads, `Path` writes and file dialogs. Those three counts are what really tell the cases apart. A load failure gets through all three steps once each. A missing file saves its folder but loads nothing. A cancelled dialog opens the dialog but writes nothing. A format with no importer stops before the dialog. Everything else is shared. The failure message is exclamation, Ok, titled "VLMImport", the file table has no entry 1 and `Prepare_Import` is not called. The idle probe must match open, enabled, progress 0, default pointer and `StopImport` true. I compare the probe as a tuple against one expected tuple, which replaces the struct and its sentinel defaults. A table of set-up lambdas fits better than growing the old loop, because the non-load cases differ in how they are driven, not just in data. Naming each instantiation after the case also gives each failure its own report, which the `SCOPED_TRACE` only partly did.

Ordering matters. The set-up queues its own idle actions (select, press Import, cancel the file dialog) before the test queues the probe and then Cancel. The probe therefore runs once the run is over and the dialog waits again. Each case now gets a fresh fixture, so I can assert the message list has exactly one entry, or none, without any before-count. The three load failures share a small `failLoad` helper that sets two objects, an open file and the raised number and description. Removing `called` from this fixture means it probably has to live on `ShellTest`, and the stop tests drop their `prepareImportCalled` copy the same way.

I'll also merge the progress-range, option-box and chosen-file tests into one. It runs an empty OBJ after unticking `chkNorm`, then a ten-byte PLY. It expects the loaded files in order, maxima 1 and 11, and boxes {0,1} then {1,1}. The second value shows the options are as left in that dialog, not carried over. It ends by checking that `ui::importDialog()` now raises `kObjectVarNotSet`, using `errorOf` instead of the hand-written try/catch.

The material-collection and own-collections tests merge as well. The OBJ run shows no materials are given. Then I clear the recorder so the `ListMaterials.Add` count covers only the 3DS run. That run with new collections and two materials must return 1, pass materials, take positions once and add two materials. I drop `script.objects = 1` there and should confirm the default still yields something to hand over.

The tests should pin the per-case load, path-write and dialog counts, the exact shown text including the missing path with "(No such file or directory)", and the full idle tuple for every early end.